UltraStar songs saved in a legacy code page such as CP1252 often ship with media files whose names on disk are still in that code page. This happens when an archive is unpacked without converting the names. The reader decodes the tag to UTF-8 and looks only for the UTF-8 name, so it reports that the audio is not in the song's folder and silently loses the video, cover, background, vocals or instrumental. Such songs should load, with their files found whichever way the names are stored.

Today the header loop takes the decoded value v of each file tag (VOCALS, INSTRUMENTAL, COVER, BACKGROUND, VIDEO) and passes it to resolve(path, v). The audio file is resolved from name in the same way. For a song in a non-UTF-8 encoding, v is the UTF-8 transcoding of the tag. If the file on disk carries the original single-byte name, for example "caf\xe9.avi" and not "caf\xc3\xa9.avi", resolve finds nothing. Audio then fails with the "not in the song's folder" error, and the other tags end up empty.

I plan one small helper, local to rdultrastar, that takes a line number and works from raw[n - 1]. It first resolves the decoded, trimmed value after the first colon, exactly as now. Only if that comes back empty and enc is not encutf8 does it try again with the raw trimmed bytes after the colon. Putting the UTF-8 name first keeps current behaviour for every song that already loads. Using the raw line, not re-encoding v, avoids any round trip through the code page. Each tag has a line number at hand, and audio already tracks its line, so a line-indexed helper fits both call sites. I'd rather not change resolve itself, since it has no idea of the song's encoding. The audio error message still quotes name, which is the decoded form and is fine for users.

An edge case: the raw slice is cut at the first ':' of the trimmed raw line. That is probably the same split the header parser uses, though I should check that the key/value split elsewhere agrees. The test should extend the CP1252 case: remove the UTF-8-named video, create "caf\xe9.avi", reload, and expect s.video to be that file.